On the tool window's trend-and-analysis page, "Print" only says that printing the trend is not available in this version yet. Once a trend view has been chosen, Print should print its report on the current printer. If no trend has been chosen, it should say plainly that there is nothing to print and how to choose one.

Today printToolPage asks pagePrintPlan for the page's kind. For the trend page that kind is NotAvailable, and the handler shows kTrendPrintNotAvailableText in an information MessageDlg and returns. The main window now builds a trend view, so that placeholder is no longer true. I am replacing the kind with TrendReport, and the plan gives it the title "Report Trend And Analysis". In the main window, that case asks for the report's pages as an optional and prints them with printOnPrinter on kCurrentPrinter, the same way the other report pages print.

When no view is shown, or no report builder has been set, the optional is empty and nothing prints. The helper that builds the pages reports the reason itself, so the print case just returns. The old message becomes kNoTrendToPrintText, and the existing test should expect "There is no trend and analysis to print." with no pages captured. While I am in setToolBox, I also need to wire up the trend page's controls there.